The chat window code still calls straight into the engine. It reads the current account, the client context's capture flag and the account settings, and it runs the message log queries and the transfer handlers itself. That means none of its history paging, group-creation check, font saving or own-name header can be tried without a live account and database. I want the window to get all of this through its conversation session, so that a fake engine in the session tests can drive it. Users should see no change in behaviour.

Today CChat reaches into the engine in several places. AppendOwnHeaderAt calls AccountDisplayName on EngineCurrentAccount(). OnCreateGroup reads account->settings->mayCreateGroups. OnScreenCapture exchanges g_clientContext->captureTaken. SaveFontSettings calls the global ::SaveFontSettings with the account jid and fontMutex. The history code is the biggest case. LoadHistoryPage calls MessageLogCountPages and MessageLogCount itself. FillHistoryPage calls MessageLogLoadPage with a raw sqlite-style callback, and HistoryRow picks apart ten char* columns: sender in 0, time in 5, body in 7, body type in 8. It also works out whether the row is the user's own by a case-insensitive compare with ConversationOwnBareJid(). The transfer fallbacks call TransferHandleSignal and TransferReportFree. ShowHistoryTab hardcodes 2 for rooms and 3 for one-to-one.

The session already talks to the engine through an interface that the tests fake, with EnterSends and CleanSession as examples. So the right place for these calls is that interface. I give it HasAccount, MayCreateGroups, TakeCapture, SaveFont, HistoryCount and HistoryPage. The real implementation holds exactly the old engine logic, and the fake returns canned values. I could keep the window calling the engine and only wrap a few calls, but then the row parsing would stay in the window and remain untested. I'd rather the session turn each raw row into a ChatHistoryRow with own, name, when, body and bodyType, and hand the window only that. HistoryRow then becomes a plain callback that lays out the header, the day separator and the body, and it no longer has a return value.

The details of the old parser must survive the move. A row with fewer than ten columns or a NULL body is skipped. A NULL sender counts as the empty string. A NULL time reads as 0, and a NULL body type reads as 0. The own check compares against the own bare jid, or "" when there is none. The own name comes from the account's display name and the peer's from PeerName(). A NULL name becomes "" before ChatHeaderText. OwnName keeps returning a malloc'd string that the caller frees, since AppendOwnHeaderAt still calls free. HistoryCount has to keep the old guard: it returns false with zeros when there is no account or no peer jid, and LoadHistoryPage then clears the view just as before. ShowHistoryPage only needs to know whether an account exists, so HasAccount covers that.

Other pieces move along with these. CChat::SaveFontSettings is renamed SaveFont so it no longer shadows the global helper. The session passes the font on, with the lock probably coming from the window's fontMutex. That still needs a look at the session's side. The history tab number comes from the session's HistoryTab. The transfer fallbacks go through ChatTransfersSignal and ChatTransfersDropReport in the transfer panels, which keeps the engine's transfer header out of this file. Once all this is done, the own_account, transfer, account, client_context, message_db and user_settings includes can all go.

I'm keeping the window-side behaviour exactly as it is. The pager buttons, the two-pass fill when a line picture cannot be placed, the separator handling and the RTF fallback all stay the same. Only their data source changes.

Tests on the fake engine should pin several things. HistoryCount should report the fake's row count and the full pages derived from it. HistoryPage should pass the peer jid and page number through, which the fake records in pagesRead. Row conversion should mark own rows by jid regardless of case, use the own name or the peer name as the header name, read the time and body type, and skip short or bodiless rows. HistoryTab should be 2 for a room and 3 otherwise. The side tab choice, MayCreateGroups, TakeCapture and HasAccount should simply reflect the engine.